The data source dialog has no way to close it except the window frame. It has no close button, and pressing Escape does nothing. Users expect a visible "关闭" button, and Escape should dismiss it the way it dismisses every other dialog. An automated UI test should be able to close it with the Escape key.

CDataSourceDlg builds a horizontal row of action buttons. Refresh is the default button. Under the row sits the list of sources. No button carries wxID_CANCEL, so wxDialog has nothing to map Escape onto, and the only way out is the title bar. I could catch the Escape key myself or call SetEscapeId. A plain wxID_CANCEL button labelled "关闭" is simpler, and it also gives users a visible way to close the dialog. wxDialog then ends the modal loop with wxID_CANCEL on both the click and the Escape key, with no handler to write. To push the button to the right edge I add a stretch spacer before it. That only works if the button row is given the full width, so the row needs wxEXPAND in the column sizer.

The Xvfb test should stop calling EndModal directly. It should press Escape, check that the button's label is "关闭", and expect ShowModal to return wxID_CANCEL. It also needs a guard timer that ends the dialog with a different result, so a broken Escape fails the test instead of hanging it.